The test helper that plays a sign dialog's Aceptar (a number, an amount of 5, and zodiac or cacho signs given as letters from "A") lives only as a local step builder in one test file. Other tests need the same play, so it should live on the shared sale test rig.

Today `signs` returns a lambda that selects the lotteries, fills `dlg_datos` with the number, sets `dlg_mon` to "500000000", clears either `flg_cac` or `flg_zod`, ticks the flag for each letter by its offset from 'A', and then calls `zod_tik2` or `zod_tik`. None of that depends on the step machinery. Only the returned lambda does. So I am moving the body onto `SaleRig` as a member, with the same parameters and defaults, and leaving `signs` as a thin wrapper that calls it. Other test files can then use it directly without copying it. Its comment moves with it.

Behaviour has to stay identical. The helper takes `QString` codes and number, and the `const char*` arguments convert implicitly. The cacho default stays false. The letter-to-index mapping still assumes letters from 'A' that fall within the flag list, as it does now.

The existing sign tests, which run unchanged through the wrapper, should pin this down.